Save lists are built from full copies of each loaded media record, so save records duplicate every field and carry the loaded file's take, reference and session ids. Save records should instead refer to their loaded file and keep only the save's own data. The fuzz/test build helper must keep filling save lists under that model.

This appears to be a test or fuzz input builder. It calls testing_support::BuildSaveList, then walks ANF_SAVE_ZEIGER as AUDIOZEIGER and overwrites each record's LENGTH, MAXRECOUT, CHANNELS, BITS, RATE, TIMESTAMP, REFCOUNT, TYP and volume name from the input bytes. Once the save list holds saveliste records of type SAVEZEIGER, that loop no longer compiles. MAXRECOUT and TIMESTAMP are also no longer fields on the save record, since the writers now read them through MAXRECOUT() and TIMESTAMP().

I'll type the loop variable as SAVEZEIGER. I'll write MAXRECOUT and TIMESTAMP into a->FILE, the loaded record the save refers to, so the writers see the fuzzed values through the accessors. LENGTH, CHANNELS, BITS, RATE, REFCOUNT and TYP stay on the save record itself. I still need to check that set_volume() exists on saveliste, and that FILE is never null after BuildSaveList, because a null FILE would crash here. A test should confirm that the fuzzed MAXRECOUT reaches the Length fallback when LENGTH is zero, and that a nonzero TIMESTAMP on an AUDIO record writes Origin Time.